The leak check in the demo's main reports tracked blocks as leaked. These blocks belong to the state the graphics library keeps for the whole process once the first Direct3D context exists. The leak count should count only real leaks, so that a clean run passes.

Right now main does three things before it records blocksAtStart through liveTrackedBlocks(). It registers the classes, it calls kaImage::useDefaultFileTypes(), and it creates the long-lived core singletons, kaFileContext::getInstance() and kaResource::getSystemDirectory(). Whatever a later run allocates and never frees counts as a leak. The graphics library probably builds its own per-process state lazily, the first time a Direct3D context is opened, and keeps it until exit. That state then shows up after the baseline and gets blamed on the demo. I want the same treatment the singletons already get. Before taking the count, I open a Demo::DemoDisplay at kMinimumSide by kMinimumSide inside its own scope. The display closes when the scope ends, so only the lasting process state is left behind.

I don't want to subtract a fixed fudge count, because that would be brittle. If this first open fails, I return through fail(error) the same way other setup errors are reported. I'll update the comment to explain why the display is opened there. A test should check that a run which opens and closes a display reports zero leaked blocks, and that a real leak still shows.